The match scorecard has player detail pages for one batsman's innings and one bowler's spell, but opening either shows a blank page with an empty title. Both pages should draw their content, just as the innings, notes and chart pages already do. The title should name the innings, the player's full name, and whether it is the batting or bowling view. This matters because without it there is no way to look at one player's performance inside a match, and an empty title gives the user no sign of what they are viewing.

Right now `scorecardScreen_draw` handles pages 10 to 15 and the charts on 23 to 25, but has nothing for 21 or 22. `scorecardPageTitle` also has no case for them and falls to the default, which returns an empty string. Page 21 is clearly meant to exist, because `layoutScorecardSubTabs` sets `g_scorecardView` to 200 when it is given 21. So the detail page is planned for, but nothing draws it or names it. I want to check where page 22 gets set.

The fix is to add a case for each page. Page 21 calls `drawBatsmanDetail` and page 22 calls `drawBowlerDetail`. This follows the same one-case-per-page pattern the switch already uses. I don't want a generic detail renderer that branches on page number. Batting and bowling figures have different layouts, and separate functions keep each one readable. The title cases for 21 and 22 share one block, since the only differences are which player lookup to use and the suffix. `scorecardBatsmanPlayer()` or `scorecardBowlerPlayer()` picks the player index. The title is `scorecardInningsTitle(g_scorecardInnings)`, then the player's full name, then " - Batting" or " - Bowling".

For edge cases, the player lookup may return a negative index when no player is selected, and the player database may be empty. In either case I use an empty name instead of indexing `db_players`. This guard does not check that a non-negative index is below the size of `db_players`. That is only correct if the lookup functions return valid indices, and I should confirm that before relying on it.

While I'm here, I'm moving the tab routing out of this file: `layoutScorecardSubTabs` and `selectScorecardTab`. I'm also moving the screen lifecycle code: the enter, overlay and leave handlers and `scorecardScreenRecord`. That leaves this file as the page drawing, titles and web-page export. The moved functions still have callers. Screen registration needs `scorecardScreenRecord`, and the tab controls need `selectScorecardTab`. Those definitions have to land somewhere the build links, with declarations that callers can still see. Their behaviour must not change: showing the date, resetting the scroll, calling `findTopPerformers` on each innings, blitting the background, rendering and clearing `g_scorecardDrawList`, and the multi-day branching for tabs 3 and 4. The anonymous namespace around the handlers needs the same care, so they stay file-local in their new home.

Tests should pin down the title for pages 21 and 22 with a valid player, checking the innings prefix, the full name and the correct suffix. They should also cover the negative-index case and the empty-database case, where the name is blank but the rest of the title is intact. Finally, one test should confirm that drawing pages 21 and 22 actually fills the draw list instead of leaving it empty, and that tab selection and screen entry behave as before after the move.